The `quorvex preset` commands show the preset panel's own refusal messages unchanged. Two of them send the user to the panel's "Default" button: deleting the slot that is the startup preset, and choosing an empty slot as the default. On the command line that button does not exist. The user should instead be told which command does the job, `quorvex preset default N`, and, for an empty slot, where to look for slots that hold a preset (`quorvex presets`). Every other refusal should still be passed through as it is now.

At present `refuse` adds the command name in front of whatever message the library's refusal or question returns and passes it to `fail` with `kUsageError`. Two of those messages, `kMessageStartupSlot` and `kMessageDefaultEmpty`, are written for the panel and tell the user to use its Default button. That makes no sense in a terminal. I could reword them in the library, but the panel still needs its wording, so I will swap them at the one place the CLI reports refusals.

I will compare the text of the incoming message with the two library constants using a `std::string_view`, not by comparing pointers. That way the swap still works even if a caller passes a copy of the message instead of the constant itself. The command-line versions keep the panel's sentence shape but name `quorvex preset default N` and `quorvex presets`. Any message that matches neither constant goes through untouched. The "what: " prefix and the usage-error exit code stay the same.

This file also has to follow a signature change elsewhere. `prepareEngine` and `Engine::loadPreset` now take an error stream, because loading a preset file can print one line listing ignored unknown keys and another listing malformed lines. The save command and the show command must pass `err` through. The response and process commands change the same way. A test should check three things. Deleting the startup slot should print the tool wording with "preset delete"-style prefixing and the usage exit code. Setting an empty slot as the default should print the `quorvex presets` hint. An unrelated refusal should still appear word for word.